The app forgets which network card I chose. If the card scan at launch times out, if I unplug the card while the server is idle, or if a later scan times out, the saved card choice can be overwritten, so the next launch opens on a different card. The saved choice should stay until I pick another card myself, and my card should be selected again as soon as it is listed. Stopping the server should also return at once instead of freezing the window. Start must stay disabled until the old server has really released the port. Forgetting or clearing leases should not block the window either.

The test harness runs every background task inline: `env.background` just calls the task. Because of that, a test cannot make a host query hang, and it cannot watch the model while a teardown is still in progress. Both new behaviours depend on work that has not finished yet. So the first step is to let the harness hold back background work. I add a `hostHangs` switch. While it is on, tasks go into a `stalled` deque and do not run. From the model's point of view, a host query then never answers and runs into its timeout. A test can turn the switch off and run the stalled tasks by hand when it wants the work to finish.

The card problem probably comes from the launch and refresh paths. When the remembered card is not among the listed cards, they fall back to an automatic pick and save that pick as if the user had chosen it. I keep two things apart: the card selected right now, and the MAC address stored under `selectedCardMAC`. An automatic pick can change `selectedCardID`, but only `select` called from the user's own choice writes the setting. One table-driven test covers three disturbances. The first is the launch scan timing out, which leaves nothing selected. The second is the remembered card vanishing while idle, which leads to an automatic pick of eth3. The third is a later scan timing out. After each one the stored MAC must still be the remembered value. When the host lists the cards again, in a different order, the model must reselect eth9, which is probably the bench card carrying the remembered MAC. Finally, the test selects eth3 explicitly, and only then may the setting change. In the timeout cases the stalled tasks are simply dropped with the harness. That is fine, because the test is about what happens when those tasks never answer.

For stopping, the teardown moves to the background. `stop` clears `isRunning` right away and sets `isStopping`. `canStart` then refuses while `isStopping` is set, because the port is not free until the old server has let go. The destructor must wait on the pending teardown so the leases still get saved before the process ends. The test starts the server, turns hanging on, and stops it. While the teardown is stalled, it checks that `isRunning` is false, that `isStopping` is true, that `canStart` is false, and that something really was handed to the background. It then runs the stalled work and drains the main thread. After that, `isStopping` must be clear, start must be possible again, and `lastError` must be empty.

Lease-file edits get the same treatment. Forget, clear-expired and refresh all do their file work in the background and post the new table back to the main thread. The existing tests check `state.leases` immediately after `clearExpiredLeases`, `forgetLease` and `refreshLeases`, so they need an `h.drain()` first. The assertions themselves stay the same. The file is still the source of truth, and refresh still must not rewrite it. While such a job is pending, `canStart` also refuses, which the model tracks with a counter of running lease-file jobs.

I rejected an alternative that the harness almost invites: keeping `background` synchronous and faking timeouts inside `listCards`. That would never let a test observe the in-between state, and the in-between state is exactly what the stop test has to pin down.

An edge case to keep in mind is the launch timeout. The model must tolerate having no selected card while still holding on to the remembered MAC. The next successful scan must prefer that MAC over the first listed card, which the test checks by listing the other card first. I also need `<functional>` for the case table.